When saving the highscore table fails, HighscoreAdd reports the error but keeps the new entry in memory. A full table may also have lost its last entry. Memory and "scores.xml" then disagree, and a restart silently changes the table. A failed add should leave the table exactly as it was. A table whose write failed should be written again when a later save allows it.

Today HighscoreAdd inserts the new Highscore into scores_ at scorePosition and, when the table is full, drops the last entry. Only then does it call writeScores. If that write fails, the error string "Highscore adding failed due to an invalid file handle." is returned, but scores_ keeps the change, so memory runs ahead of the file. The fix is to copy scores_ before touching it and restore that copy when writeScores returns false. The alternative of writing first and inserting afterwards does not fit, because HighscoreList renders from scores_ itself. Copying a small table is cheap.

There is a second case. A removal, such as removeHighscores during a user delete, may fail to write the table without being undone. I want writeScores to record that failure in a scoresUnsaved_ member. It can then no longer be const, and the header declaration changes with it. saveUnsaved retries the table later. On a failed add, the restore also resets the flag to its earlier value, so a pending earlier failure is not forgotten. The store test should check that HighscoreList after a failed add equals the table from before it, last entry included, instead of checking that the entry stays.